When outputs are placed on a file system that keeps no file modes, such as FAT through FUSE, the run should not fail because the new file cannot be given its mode. The outputs should take their places with whatever mode the file system gives. Any other failure of that step should still fail the run.

AtomicFile gives its new file its mode during Commit. On a file system that keeps no modes, that step answers ENOSYS, EOPNOTSUPP or EPERM, and as I understand it this probably fails the whole commit, so the outputs never take their places. The plan is to treat those three answers as harmless for the program's own new file and keep every other error, such as EIO, fatal. The code to check is Commit and where the mode is set today. I need to confirm it is fchmod on the open descriptor and not a path-based chmod.

To test this, the mode call has to fail on demand. I follow the pattern already used for RenameCall and LinkCall: a ModeCall function-pointer type and a static SetModeCall that installs the call used by every later Commit, where nullptr means fchmod, and that answers the one installed before. The test's ModeOrNot sets errno and returns -1 when a mode error is configured, and otherwise calls fchmod. It should cover ENOSYS, EOPNOTSUPP and EPERM on every kind of file system. In each of those cases it expects exit 0 and the new bytes in the folder. For EIO it expects exit 1 and the old bytes left unchanged.